Setting a property with a value of the wrong type (for example a string where an Int32 is expected) should raise a RuntimeException naming the property. Today that is only a documented precondition, so mismatched values can slip through to the widget.

Today the contract for PropertyObject::SetProperty is only a comment: "the value must have the property's type". I see nothing that enforces it, so a bad value probably gets stored and handed to ApplyProperty. I am putting the members next to _SetProperties. SetProperty first compares TypeOf(name) with the type of the value's variant alternative. A small helper maps index 0 to Int32, 1 to Boolean, 2 to Color and anything else to String. That mapping assumes the current order of PropertyValue, so it needs a look if that variant ever changes. Because TypeOf runs first, an unknown name still throws from there before anything is stored. On a mismatch I throw "Eigenschaft <name>: Wert vom falschen Typ". Otherwise I store the value with insert_or_assign and only then call ApplyProperty, so a window built later can replay the stored values.

Property throws "Eigenschaft nicht gesetzt: <name>" for a value that was never set. HasProperty is a plain lookup, and the default ApplyProperty does nothing. The header comment needs the new wording. Tests should check that a mismatched type throws and leaves any earlier value in place, that an unknown name throws, that reading an unset property throws, and that setting a value replaces the old one.